The `mirta-tool check` command cannot compute account keys today, because the library that computes them (numtext) is only loaded by the main program and never by the tool. The tool should load it from its own folder, the same way the program loads it from the program's folder, and fail with a clear message if it cannot. A `--today` date should also apply only to the one command that asked for it, and not carry over into anything that runs after it in the same process.

Right now CheckCommand parses its options, switches to the working folder and checks for Mirta.ini, but nothing in it loads the numtext library. The account-key checks in the control have nothing bound when they run from the tool. I'll check whether a key library is already bound with BoundCalcKey, and bind one only if none is. That way a test harness that already bound NUMTEXT_LIBRARY keeps its own. Otherwise I'll call BindCalcKey(ProgramDir()) and print any failure text to err with exit code 2, the same code the other environment failures return. For ProgramDir() to point at the tool's folder, the tool's main has to call SetProgramDir with applicationDirPath. I'll do the binding before the working-folder change, since ProgramDir does not depend on the current folder.

The other problem is that SetFixedToday is never undone. Once `--today` is given, the fixed date stays set for the rest of the process, which leaks into later runs and tests. I'll use a small scope object that sets the date only when it is valid and always resets it to std::nullopt in its destructor, so early returns and exceptions still restore the system date. Tests should confirm that check works with the bound library, that records are reported against the fixed date, and that the date is cleared after the command finishes.